When a file the update has to replace is in use (or read-only) and the user answers Cancel, the update still changes the installation. Files checked before the one in use already hold the new version while that one keeps the old, so the program is left half-updated. The user is also asked twice about the same file. A failing pass can also delete files it meant to remove before it fails. The wanted outcome is simple: a cancel or a failure leaves the installation exactly as it was, the user is asked once, and rerunning the same package later completes the update.

These scenarios show what the updater does now when it meets a target it cannot write. In the held-open case the transcript has the in-use prompt for MAIN.EXE twice before "UPDATE: FAILED". As the old comment says, it asks once when the old version is to be retired and again when the new one takes its place. The installed tree afterwards is the newest release with only MAIN.EXE still at 1.1. The two-file case is the same: the library prompt appears twice, and everything except MAIN.EXE and lib/LIB.DLL is already new. The read-only case also asks twice and leaves MAIN.EXE old. The result is a mixed installation that matches no release.

The cause is that replacing and removing happen file by file as the run goes, and the in-use check sits inside that loop. By the time a locked file turns up, the files before it have already been swapped. Cancel can only stop further work, not undo what is done. The second prompt comes because the retire step and the place step each check the target on their own.

One option is to keep the current order and roll back the files already replaced after a cancel. I would rather not, because that rollback can fail halfway too and needs its own record of what was swapped. The cleaner fix is a separate commit step. The passes only build staged results, and nothing touches the installed files until every target has been found writable. Probably this means checking all targets first, asking about each one in use, and stopping at the first cancel without asking about the rest. Only after that are old versions retired, new ones placed, and removals done. Removals belong in the commit as well. A pass that removes doc/OLD.TXT and then fails where it wants a folder "block" (a file is sitting there) must leave OLD.TXT in place.

Several edge cases matter. A read-only target still counts as in use, but it gets one prompt now, not two. When the library is cancelled, the program right after it in the list is never asked about, because the commit stops at the library. Stage files must still be cleaned up after a cancelled commit. The lower-level test expects only the original files in the tree, and it expects run_completed to stay 0 with the outcome kFailed, since nothing was committed. Because the installation is untouched, running the same package again starts from the 1.1 state and should work through to the end.

In this file I am changing the expectations of three scenarios and adding one. The held-open case becomes FileHeldOpenAndCancelledCommitsNothingUntilClosed. It builds the package once and reuses it for a second run after the holder closes. The comment on the library case needs rewording so it says the commit stops there. The unit-level tests elsewhere move the same way.

The tests should pin down four things. The transcript has exactly one in-use prompt followed by "UPDATE: FAILED". The installed tree after a cancel equals releases_[1] file for file, and after a failure equals the tree as installed, checked with ExpectSameFiles and not just one entry. A later run of the same package reports "UPDATE: DONE" and yields releases_.back(). A failed pass keeps the files it meant to remove, and the stray "block" file stays as well.